The owner-data list class lets callers give each cell its own text and background colour. That costs a per-row store of colours, a stored-row wrapper around every row, and a lookup on every subitem paint. As far as I can tell the programs do not use this. I want the per-cell colour feature and `SetColors` gone. Every row should be drawn in the system's window-text and window colours as they stood at the last fill, exactly as uncoloured rows are drawn today. Sorting, searching, selection, deletion and display text must not change.

Today each entry of `rows_` is a `StoredRow` that holds the caller's `Row` plus a `std::vector<Colors>`. That vector stays empty until `SetColors` fills it with one entry per column, seeded from `defaults_`. `Assign` captures `defaults_` from `GetSysColor(COLOR_WINDOWTEXT)` and `GetSysColor(COLOR_WINDOW)` and wraps each moved row with an empty colour vector. At `CDDS_ITEMPREPAINT | CDDS_SUBITEM`, `ColorsOf` looks up the cell by `dwItemSpec` and `iSubItem` and falls back to `defaults_`. Every other accessor has to reach through `.row`: `Value`, `Text`, `FindText`, `Find`, and both `LVN_GETDISPINFO` branches.

The cost is carried for a feature the programs probably never call. I still need to search the callers for `SetColors` before removing it, because it is public. If nothing uses it, the wrapper struct, the `Colors` type, `ColorsOf` and the per-row vector only add indirection. They also add one small allocation per coloured row, and a bounds-checked lookup on every subitem paint.

I could keep `SetColors` and only tidy its storage, but that keeps an API nobody needs. I could also drop custom drawing entirely and let the control paint with its own defaults. That changes behaviour: today rows keep the colours captured at fill time even if the system colours change later. Dropping custom drawing would also remove the place to colour rows again if that is ever wanted. The smallest change that keeps the visible result identical to today's uncoloured rows has several parts. Store two plain `COLORREF` members, set them in `Assign` where `defaults_` was set, and have the subitem stage write them straight into `clrText` and `clrTextBk`. `rows_` then becomes a `std::vector<Row>`, `Assign` pushes the moved rows directly, and `AnswerDispInfo` receives `&rows_[row]`, which is already a `Row`.

On edge cases, the two colour members default to 0 before the first `Assign`. That is harmless, because with no rows the control asks for no subitem paint. The colours remain a snapshot per fill, as the old `defaults_` was, so a system colour change is picked up at the next `Assign` and not before. Out-of-range rows no longer matter to drawing, since every cell gets the same pair. `Value` and `Text` keep their range checks and return 0 and an empty string outside the rows. The item stage still returns `CDRF_NOTIFYSUBITEMDRAW`, and the subitem stage still returns `CDRF_DODEFAULT`.

The header has to change with the code. Its opening comment should say that rows carry text, icon and value and are drawn in the system colours of the last fill. The sentence on `Assign` about colours starting as the system's defaults goes. `SetColors`, `Colors`, `StoredRow` and `ColorsOf` leave the class, and a short comment on the new members should say they are the system's colours at the last fill.

In the Wine-based test file, the selection test loses its `SetColors` call and its check through a synthesised `NM_CUSTOMDRAW`. It should still pin down what the restructuring could break. After sorting, deleting the selected rows leaves the right count in both the object and the control. The remaining row reads back as "c" through the control with value 102, and a value past the end is 0. The find cases should still cover ignoring letter case, partial prefixes, wrapping from a start past the end, and search by value with and without wrap. Those exercise the `Find` and `FindText` paths whose member access changes. The file's top comment should stop promising colour checks.